The def file fuzzer still drives the parser through a testing hook that forces the work onto a second thread. The reader is becoming single-threaded, so that hook is going away. The fuzzer has to keep checking three things: refusals leave the table untouched, fills round-trip, and memory stays bounded.

Today the fuzz target calls deffile_testing::SetRowsWorthASecondThread(INT_MAX) so the first parse runs alone. It then parses the same bytes into a copy of the starting table with the threshold set to 1, forcing the two-thread path. It then resets the threshold with 0, and aborts if the error text or the resulting table differs. The header no longer declares that namespace, because the reader is being rewritten as one plain pass with no worker thread, so those calls will not compile. The comparison they served also has nothing left to compare.

I am dropping the shared-parse block, all three threshold calls and the now-unused climits include. The opening comment changes to state what is still checked, including that a refusal leaves the table as it was, which the code below already asserts. I keep the parse into table, the before snapshot and the refusal and round-trip checks. The large-file tests probably need their comments about two threads reworded as well.